Loading the kept font catalogue is slower than it needs to be. The file is read one character at a time, and that alone is about a third of the load. Nothing limits the file's size, so an oversized or foreign file would be read in full. Also, the settle check that decides whether the sources have stopped changing looks only at the catalogue's main watched paths and ignores its secondary ones. Recent changes to those should hold off a rebuild too.

Right now `current_catalogue` opens the file and builds a string through `istreambuf_iterator`, which pulls one character at a time. That cost is a third of the catalogue's load. My plan is to ask `std::filesystem::file_size` first. If that fails, or the file is over a cap of 64 MiB, I give up and return nullopt. A real catalogue is far smaller than that, so anything bigger is not ours, and the cap also stops a stray huge file from being allocated and read. Otherwise I size the string exactly and do one `read`. The size can change between the stat and the read. A shrunk file makes the read fail. A grown file leaves bytes behind, which I catch with `peek() != EOF`. Either way the file is treated as no catalogue and rebuilt, which is cheaper than retrying. `<iterator>` is no longer needed, and `<cstdio>` is needed for EOF. A test should cover three things: an exact-size file round-trips, a file with trailing extra bytes is rejected, and a file over the cap is rejected before it is read.

`settled` walks only `source.paths`, so a recent change in `source.also` still counts as settled. I'll loop over both lists with the same `contents_time`/`status_time >= limit` check. A second test should place a fresh stamp only in `also` and expect `settled` to be false.